In a multiple-term search the results list says which lines matched, but not which term matched them. A line that holds several terms appears once per term with nothing to tell the rows apart. Users want each row to name the term that produced it, shown in a "Term" column after the line number. Rows that wait for the file's encoding to be known must still come out in order and name the right term.

The encoding tracker currently holds a line's rows while the file's encoding is still unknown. For each line it records only two counts, ifUtf8 and if1252, which say how many rows the line gives under each encoding. When the encoding is learnt, it releases that many rows. Because the matcher reports only counts, term identity is lost before it reaches the tracker. Now that RowOutput::row takes a term index and MatchedLines::lineMatched passes spans of term indices, holdRow has to accept those spans too, as std::span<const std::uint32_t>, in the order the matcher gives, with a term listed twice named twice. Storing a small vector inside every HeldRow would allocate once per held line. I would rather put all held terms in one shared vector, m_heldTerms, beside m_heldBytes. Each HeldRow then records a first index and a count for each encoding, the same way it already records an offset and length into m_heldBytes.

On release, the rows come out in the original line order. For each held line, the chosen encoding's slice of terms is emitted in term order, which keeps the output consistent with rows reported directly. When held rows are released early because of the budget, and when the held state is cleared, m_heldTerms has to be handled along with m_heldBytes, probably cleared at the same points. A line that gives rows under only one encoding has an empty slice for the other. A test should search a file whose encoding becomes known only late, with overlapping and repeated terms, and check that the term indices and row order match those of a file whose encoding is known at the start.